Pin numbering in the GUI modules (PolarPicker, and likewise the joystick, jog-shuttle and mouse-box modules) is implicit today: each pin's index is whatever position its registration call happens to hold in the constructor. Those indices are the contract with the host, so reordering, inserting or deleting one registration line silently renumbers every pin after it and breaks saved patches and host wiring, with nothing to catch it. Each module's pin numbering should be stated explicitly and visibly in the source, so that the mapping is reviewable and cannot drift just because code is moved around.

Right now the PolarPicker constructor calls registerPin fourteen times, starting with animationPositionPin and imageFilePin, then hint, menu items, menu selection, mouse down and frame count, and ending with centreOffsetYPin. The index each pin receives probably comes from registration order inside the base class. That makes the order of these lines load-bearing, yet nothing in the code says so. Someone tidying the constructor, or moving an inherited ImageBase pin next to its siblings, would renumber the host-facing pins without any warning.

I want the numbering stated in one place. A scoped enum inside the class, with an int32_t underlying type, names each pin and gives its number explicitly: AnimationPosition is 0, CentreOffsetY is 13, and a trailing Count follows. Every registerPin call then takes the enum value as its first argument, next to the pin and its optional handler. I considered only adding a comment above the constructor, but a comment cannot be enforced. Integer literals in each call would also work, but the reader would have to map numbers back to pins by hand. I prefer an enum class to a plain enum, because it cannot quietly mix with ints or with another module's numbering. The enumerator values must match the current registration order exactly, since the goal is to change nothing the host sees. CentreColour and EdgeColour both still route to onSetColours, and the pins with no handler use the two-argument form.

This depends on registerPin having an overload that takes the index, and the base class probably needs a check that the index given matches the slot being filled, or else it places the pin at that index. I still need to look at how it handles gaps or duplicates. The same treatment applies to BJoystickImage, JogShuttle and MouseBox in this pass, so the pattern stays uniform and the old index-free overload can eventually be dropped.

A test should construct each module and confirm that every pin appears at its enumerated index, with Count equal to the number of registered pins. It should also confirm that registering out of order, or twice at the same index, is rejected rather than silently accepted.